When the duplicate-invoice-number check hits a database error, today it fails silently and just returns an empty report, with nothing written to the log. When assigning an invoice number fails for a reason other than a concurrent-write conflict, the user sees the exception's raw what() string and not the database's own message. Failures should be logged, and users should get readable messages, as elsewhere in the application.

FindDuplicateInvoiceNumbers catches std::exception and throws it away. An empty result therefore looks like "no duplicates" even when the query never ran, and that is misleading for a check meant to catch numbering errors. AssignInvoiceNumber does handle the concurrent-write case with its own text, but in every other case it hands back QString::fromUtf8(e.what()). For a database error that is probably less useful than the error's own message. The log module now offers ErrorText, which uses fb::Error::message() when the exception is a database error and falls back to what() otherwise. It also offers LogError, which is noexcept and writes "what: text". I am including data/log.h and using both, as the item and document editors now do. I am not showing the user a dialog in the duplicate finder: it returns text, and I don't want to change its callers. Logging is enough there, and the result still comes back empty on failure.

While I'm here, I am folding the chained .arg calls in InvoiceNumberRefusal into a single multi-argument .arg, with the numbers turned into strings first. A chained .arg substitutes into text that already has earlier substitutions, so a "%" inside paperCaption could be misread as a placeholder. One call avoids that. A test should check the refusal wording with a caption that contains a percent sign. It should also check that a non-conflict fb::Error from AssignInvoiceNumber comes back as message() and not as what().